This instruments header no longer matches the project's formatting. Some declarations run past the line width the rest of the code keeps to, and one trailing comment in the dial geometry struct is out of column with its neighbours. The header should be reformatted to match the rest of the code, without changing any declaration or behaviour, so diffs stay clean.

Two free function declarations, scaleTicks and rangeArcs, each sit on lines wider than the limit the surrounding code follows. In DialGeometry, the comment after offsetX/offsetY starts a few columns before the comments on areaWidth/areaHeight and side. Nothing is wrong in meaning. The signatures and struct fields are fine, so this is purely a layout fix. I rewrap each long parameter list at the last parameter that fits, aligning the continuation under the opening parenthesis, and pad the offset comment into the shared column.

I would rather run the formatter across the instrument sources than hand-wrap just this header. That way the matching definitions of scaleTicks and rangeArcs in the implementation file get the same break, and the long lines in the gauge control and its tests are wrapped consistently in the same pass. I must keep the parameter names and order exactly as they are, including the header naming the rules argument "rules". No test pins this down beyond the build still compiling and the existing gauge tests passing unchanged.